The startup benchmark mixes two different costs into a single figure. Each start is timed until the main window's first-display checks have finished. Those checks scan the folders, tables and lists. So the reported number says nothing about how quickly the user actually sees a painted window. The cold "process start to main window shown" line has the same problem, because it is also taken only after the checks.

I want the benchmark to report the time until the window is shown and painted. Separately, for first starts and full-folder starts, it should report the time until the checks are done. That way regressions in either part can be seen.

Today `startOnce` starts a timer, builds a `TApplication` for the folder, and calls `Show()`. It then spins `QApplication::processEvents` until `oWndMain->firstDisplayDone()` returns true, and only then reads the elapsed time. In `main`, the cold measurement calls `msSinceProcessStart()` after `startOnce` has returned, so it includes the whole check loop plus the teardown of the application. Neither figure matches its label, "main window shown". What the user waits for visually is the first paint. The folder, table and list checks run afterwards and are a separate cost that I still want to see.

I'll make the returned value stop at the paint. After `Show()` I force a synchronous `repaint()` on the main window so the time really includes painting, rather than depending on when the event loop gets to it. I read the elapsed time right there. The process-relative figure has to be taken at the same moment, inside the application's lifetime, so I pass it out through an optional pointer instead of computing it in `main` after the fact. After that the existing wait on `firstDisplayDone()` continues, and a second optional out-parameter gets the elapsed time once the checks finish. Both pointers default to null, so callers that don't care, like the "next start" runs, stay unchanged.

I considered returning a struct or a pair, but the "next start" call only wants the shown time. Nullable out-parameters keep that call site as it is. Measuring the checks as a separate delta is another option, but reporting both values from the same timer origin keeps them directly comparable. It also means "checks done" can never read lower than "shown". `startOnce` also has to move below `msSinceProcessStart` in the anonymous namespace, since it now calls it.

In `main` I collect the checks times for the first-start runs and the full-folder runs in new vectors and report them indented under their parent line. Because "  checks done" is wider than the old 12-character name column, I widen the format to 14 so the columns still line up. The closing of the main window, `setCloseCheck({})` and the reset of the global app pointers stay after the check loop, so teardown is still excluded from every figure. One edge case: `repaint()` forces the paint even if the window isn't exposed yet. On some platforms it may then do little, but it is still the closest synchronous point to "painted".

To check the result, I build an optimised binary and confirm the sanity ordering on each run: "checks done" is at least the shown time for the same start. The cold process line should now drop by roughly the check duration. The "next start" numbers should also drop by roughly the check duration, since they now stop at the paint as well, apart from the added forced repaint.